The benchmark programs each build their million-draw test database with the same hand-written block: configure the generated history, open a HistoryDb in the temp directory, and replace all rows. This setup should live in one shared place so every benchmark seeds its data the same way.

Right now this benchmark and at least one other program each open a scope, fill a GeneratedHistory with kDraws and a fixed firstIssue of 15010101, open a HistoryDb at dir / kDatabaseFileName, and call replaceAll with generateDraws. Because of that, each file includes store/history_db.h and support/history_generator.h even though the database is only touched once, during setup. If the first issue number or the file name ever changes, every copy has to be edited by hand and could drift.

I'll move the work into a small helper, storeGeneratedDraws, declared in generated_database.h. It takes the directory path and a draw count, and both callers pass dir.path() and kDraws. The helper still has to close the database before frmMain opens the same directory, just as the old scope did. After that, the two includes can be dropped here. I'm not adding a separate test. What matters is that the benchmarks still open a database with the same contents, which means the same draw count and starting issue 15010101.